The "peak" rows of this data-driven test are built in a loop with a conditional expected string and a generated row name. A reader cannot see each row's expected result at a glance. Each case should be plain and readable, with its expected values written out, so failures are easy to understand.

At present a range-for over 0, 9 and 10 calls QTest::addRow with a format string, so the rows are named by language number. The expected zkp string is put together by concatenation, with a ternary picking "0.118319" for language 10 and "0.18931" otherwise. The data is correct, but the intent is hidden: to see what language 9 expects, you have to evaluate the expression in your head. The only comment on the intent sits on the loop line, and the Java special case lives inside the ternary.

I'll unroll the loop into three QTest::newRow calls with descriptive names and literal expected strings. A comment above them will explain that the first ten languages share the higher factor and that Java, the eleventh, has the lower one. I'm keeping it inside the clang-format-off block so the column alignment survives. The values do not change, so the test should pin down exactly the same three expectations. This matches the other cleanups that replace clever conditionals with plain branches, for example the ternary around box->insert in another test.